Contract party fields where the role label sits in brackets after another word, such as 劳动者（乙方）：吴正伟, are not recognised, so the person's name after the colon is missed. These should be detected like 甲方：王建国 and 出租方（甲方）：王建国 already are, since labour and similar contracts use this form.

Right now pattern_parties requires one of persons::PARTY_LABELS, then an optional bracketed note of one to six Han characters, then optional whitespace and a colon. For 出租方（甲方）：王建国 this works because 出租方 is probably a label and （甲方） is the note. For 劳动者（乙方）：吴正伟 the outer word is probably not a label, so the regex can only anchor on 乙方 inside the brackets. But then the next character is the closing bracket, which neither the optional note nor the colon accepts, and the match fails.

I could add 劳动者 and similar outer words to PARTY_LABELS, but that list would never end (用人单位, 承包方 and so on). It is simpler to let an optional closing bracket, full-width or ASCII, follow the label. Then a label in brackets before the colon matches, whatever word comes before it. Existing forms (甲方：…, 出租方（甲方）：…, 乙方（签字）：…) still match because the bracket is optional. Sentence uses like 甲方于每月… still lack a colon and stay unmatched. Tests should cover 劳动者（乙方）：吴正伟 yielding 吴正伟, an ASCII-bracket variant, and that the earlier examples are unaffected.